When 取消 is pressed in a data-entry dialog such as 荷载信息, what must be kept (for example a special vehicle saved from it) can be lost. This happens when the project was moved and the user agrees to write to a copy. When no write is possible, the user can be stuck in the dialog. The kept data should reach the copy, and 否 should close the dialog.

Today `done` wraps three steps in one lambda passed to `RunDialogHandler`: it takes `KeptOnCancel()`, rolls back `changes_`, and writes the kept part with `InTransaction`. When the write is refused because the project moved, the handler can run again on the copy. On that second run the savepoint is already undone, yet `KeptOnCancel()` and `rollback()` are called again, so the copy probably gets nothing or the run fails. Also, any unsuccessful outcome keeps the dialog open, including the read-only case where the user has already been told that nothing can be written.

I will take the kept part once, while the savepoint is still open, and hold it in a member so every retry writes the same thing. Rollback then happens only when `changes_->isOpen()`. I will switch to `RunWriting` and keep the dialog open only on `Writing::Failed`. A read-only refusal then closes the dialog once its message has been shown. `RunWriting` must also reset `outcome` to Failed at the start of each run, so a rerun does not inherit the first run's result. A test should cover both answers. With 是, the copy holds the vehicle as saved. With 否, the dialog closes and shows the moved-project question only once.